The track detail editors on each deck (song name, artist, category and rating) address record fields by bare numbers such as 2, 3, 4 and 6. The deck loader keeps its own private list of field positions, and the mixer writes volume to field 9. Nothing ties these together, so one slip breaks a record without any warning. The song and artist editors are also near copies of each other. I want every module to use one shared set of field names and the two name editors to follow a single path. What each editor shows, asks and stores must stay exactly as it is.

At the moment `store(int deck, int field, text)` passes a plain integer to `SetMP3Parameters` and reads the stored value back with `splitRecord(newRecord).value(field)`. Each editor chooses that integer itself: 2 for the song, 3 for the artist, 4 for the category and 6 for the rating. The same numbers come up again in the `GetMP3Parameters` calls that build the captions. The deck loader has a private `Field` enum with those positions, and the mixer's volume write uses a literal 9. So I'll move to the shared field enumeration from the line-format header. `store`, the reads and the other modules should all name fields the same way. Those names have to keep the current positions (song 2, artist 3, category 4, rating 6, volume 9), or stored records would quietly shift.

`lblCurrSongName_DblClick` and `lblCurrArtistName_DblClick` have the same body: check the deck, get a label, ask with the label's text as the default, store, then set the text and tooltip. They differ only in the proc name given to `trapped`, the field, which label they use, and the caption. The artist caption also looks up the current song name. I'll move the shared body into one private helper that takes those four things as arguments.

The arguments need care, because evaluation order matters. The simple approach would pass a ready-made caption string and a `DeckLabel*`. But the caller would then evaluate them before `trapped` and `checkDeck` run. A bad deck number would index `gLoadedEntryIndex` or call `m_ctx.show(deck)` without any check. Any raise from `GetMP3Parameters` would also escape the trap. So I'll pass the label as a pointer to a `DeckDisplay` member function and the caption as a `std::function<QString()>`. Both are then evaluated inside the trap, after `checkDeck`. The caption is built after the label lookup and before the input box opens. That matches the artist editor now, where the title is read before `askInput`. If that lookup raises, no box appears and the label stays as it is. The proc name stays per editor, so error reports still name the right handler.

The category and rating editors are different enough to keep their own bodies. One uses the category hook and the "Cat: " prefix cut to 10 characters. The other trims and checks the text with `isAcceptableRating`. There I only swap in the named fields. `splitRecord(...).value(field)` and the deck loader's `field >= fields.size()` comparison both need the enum to convert to an integer. It is probably a plain enum, but I should confirm that in the line-format header.

Other files need updates too. The header needs `<functional>`, the line-format include, and forward declarations of `DeckDisplay` and `DeckLabel` for the helper's signature. The deck loader drops its local enum, and `fieldOf` takes the shared type. The mixer's volume write uses the volume name. I should search the rest of the project for other integer field arguments to `SetMP3Parameters` and `GetMP3Parameters`.

Tests should pin down the following:
- The song editor asks "New Song Name".
- The artist editor asks "New Artist Name for track: " followed by the stored song name.
- Both editors offer the label's text as the default.
- Cancel leaves the label and record unchanged.
- On OK, the stored value, cleaned by `store`, ends up in both the text and the tooltip.
- An invalid deck is trapped before any lookup.
- A failing caption lookup never opens the input box.
- Category and rating still write fields 4 and 6, and volume still writes field 9.